The misfit check for recordings works from the raw text, so it must find on its own which line each recorded item came from. The parser already knows this. The check should name the offending line using what the parse learned, in both the fuzzer and the reader floor.

At present the fuzz target parses the text into a Recording and then calls RecordingMisfit with the recording and the original text. The fuzzer then aborts unless the misfit names a line of that text. The reader floor in the benchmark makes the same call with *text. Passing the raw text means the misfit logic probably has to find line positions again, separately from the parser, and the two can disagree. I'd rather have ParseRecording fill an optional out-parameter of line information, a RecordingLines, and have RecordingMisfit take that. The parser is then the one place that maps items to lines. Keeping the parameter optional lets the round-trip parse of FormatRecording's output stay as it is, with no lines requested.

Both callers of RecordingMisfit have to change, and the misfit function and the parser signature change with them. The fuzzer's existing check still pins down the key property. Whatever misfit is reported must name a line that exists in the input text, and a clean parse must still round-trip exactly. The empty-misfit case needs a look too, since NamesALine has to accept whatever it now returns.